Every save dialog for an open document is supposed to start in that document's folder. Today the export path, the picture-save window and the main window each work out that folder separately from the file's full name. Make the rule live in one shared place so these dialogs cannot drift apart.

Three places compute the same folder, each with PathToText(ExtractFilePath(file.FullFileName)). RunExport does it inline after locking the document. The cell view keeps a private PictureFolder helper in an anonymous namespace. TfrmETMain::DocumentFolder repeats it and falls back to ProgramDir when no file is open. The rule "save dialogs start in the data file's folder" is the same everywhere, so I want one free function next to RunExport and CloseView in the view-support unit. It takes a const TORVAFile&, declared in the header with a doc comment.

I keep the no-file fallback in the main window rather than in the helper. Views always hold a locked file, and only the main window can be without one. Because TfrmETMain has a member with the same name, it has to call ui::DocumentFolder explicitly. The cell view and the main window both need the ViewSupport include. Behaviour is unchanged, so existing save-dialog tests should keep passing. A test could check that the starting folder equals the file's directory.